The sidebar only responds to mouse clicks. A keyboard user cannot move between tools with the arrow keys, and the rows are not announced to screen readers. Up and Down should select the previous or next tool the same way a click does. They should stop at the first and last row, and each row should expose its title as its accessible name.

Today SidebarView emits rowClicked only from a mouse click on a SidebarRow. The shell reacts by switching the current view controller. The sidebar never takes keyboard focus, so arrow keys do nothing there. The rows also carry only an object name such as "SidebarRow3", which means nothing to assistive tools. I'll give the sidebar strong focus and override keyPressEvent. Down emits rowClicked(selected_ + 1) when selected_ is below 9, and Up emits rowClicked(selected_ - 1) when it is above 0. Any other key goes to QWidget::keyPressEvent. Reusing the existing signal rather than calling setSelectedRow directly keeps the shell in charge of navigation, so key moves behave exactly like clicks. I'll update the signal's comment to say so. Each row also gets setAccessibleName(title_).

The test should drive everything through QTest. Two Down presses from the start should land on selected 2 and SystemSecurity. Up should go back to SystemCleanup. A click on row 9 should show MemoryOptimization. A Down press at row 9 should leave the selection at 9.